When the disk fills up partway through saving a GIF page, the failure needs to be handled cleanly. The user should get an error saying "cannot write" followed by the page's path. Neither a truncated page nor a leftover temporary file should remain in the folder. A half-written page that looks valid, or stray files, would silently corrupt a document on a full disk.

The existing tests around writeGif already check that a failed write leaves the directory as it was. For example, when the target name is taken by a directory, the test compares the entries before and after. None of them covers a write that starts and then runs out of room. I probably need to check how writeGif stages its output through a temporary file. Each write and the final flush or close should be checked. On failure, the temporary file should be removed, and a vellumengine::Error should be thrown whose message starts with "cannot write " and the target path. Short writes are easy to miss if only the open is checked, so the close needs checking too.

For the test, I use RLIMIT_FSIZE to mimic a full disk without needing one. I fill a 300 by 300 picture with a hash pattern so it compresses poorly and is sure to pass the 4096-byte limit I set. I ignore SIGXFSZ so the process gets a write error instead of being killed. I save the old limit and handler and restore both right after the call, before any QVERIFY, so a failing check cannot leave the limit in place for later tests. The test then checks the message prefix and that the temporary directory is empty.